Today a TStatusBarEx can only be built from its owner, and every hint-related setting has to be poked in afterwards. Other controls can already be created in one step from a set of creation arguments. The status bar should support the same, including its own hint settings, so forms can be declared uniformly.

Right now TStatusBarEx has a single constructor taking an owner. It hooks into the application's hint handlers and leaves FAutoHintPanelNumber, FAutoHintPrefix, FUseAutoHintPrefix and FNoHintText at their defaults. TStatusBar is gaining an args-taking constructor, and so are the tree view, list view, splitter and toolbar. The extended status bar is the piece left without one. I'll add a constructor that delegates to the owner-only one, so the hint handler is still registered exactly once. Then it applies ApplyControlArgs and ApplyStatusBarArgs, copies the four hint fields, and sets the parent last.

I'm deliberately not delegating to TStatusBar's args constructor. That one sets the parent itself, and the extended fields must be in place before parenting. TStatusBarExArgs mirrors TStatusBarArgs plus the hint members, so the shared helper templates can read it. In the header I'll forward-declare the struct and define it after the class. A test should check that panels, the hint fields and the parent all come through, and that the destructor still removes the hint handler.